During a running slideshow, "Play Background Music" has no effect on the music itself. Switching it off should stop the playing track, and switching it on again should resume with a track. Users expect the toggle to act at once, not only at the next slideshow.

Separately, when the favorites list in use is the music playlist file, edits made to it as favorites should reach the music when a slideshow starts.

The engine keeps `settings_.BGMusicEnabled` and starts the music in `startPlaying` through `music_->PlayBGMusic()`. I am giving it an action that flips the setting and, when `flags_.slideshowActive` is set, calls `PlayBGMusic` or `StopBGMusic(filePresenter_->backgroundPlayerIfMade())` right away. Outside a slideshow it only flips the setting. Stopping or starting a player could re-enter the action, probably through a menu or check-state signal, so a `switchingMusic_` guard makes a nested call return early. The check "favorites list is the playlist file" already lives inside the `slideshowPlaysPlaylist` lambda. I am pulling it into a helper so that `startPlaying` can save that bookmark list and reload the playlist before it plays, with no second copy of the comparison.

The music test should pin down the toggle during a run. After 'N' moves to the second track, one toggle must leave the player not Playing. A second toggle must have the first track Playing again, and Escape must still end the music.